Deactivating a pooled client transport that has a heartbeat can hang. When the server accepts the heartbeat's connection and then never answers its registration, the first keep-alive sits waiting for a reply. SetActive(false) then waits with it, for as long as the transport's Timeout (30 seconds in the test setup), before returning. A stop should end promptly in this case. The heartbeat should no longer be running, and the heartbeat's connection should really be closed, so the server sees the end of the stream. A stop like this must not mark the transport as failed.

Today the heartbeat's btSendKeepAlive takes a pooled connection through btAcquireConnection. On a fresh connection, acquiring it means opening or attaching the transport, which waits for the server's reply. btStopHeartbeatAndWatchdog only signals the heartbeat and watchdog threads and does not wait for them. Even so, a stop evidently cannot complete while that acquisition is blocked, because the test expects the stop to hang without a fix. The wait is bounded only by Timeout. If acquisition throws, the heartbeat calls SetFailed(true), so simply aborting the wait would also wrongly mark the transport as failed.

My plan is for the stop to close the connection the keep-alive is using, which unblocks the read at once. The acquire path registers the connection's handle as soon as the connection is created. The stop sets a stopped flag and calls ForceDisconnect through TnxBaseConnection::Deliver while holding a lock. The heartbeat takes that same lock to clear the handle before it frees or pools the connection. That way the close never reaches a freed or reused handle. The stopped flag also stops a keep-alive that starts after the stop, and the failure path checks it so a cancelled keep-alive does not call SetFailed. The flag and handle are reset in btStartClient, so the next start works again.

For tests, the unit-level ones in another file cover the scripted socket-pair cases: silent on the open, and silent only on the second connection while a callback thread holds the first. Here I want a real TCP check. A loopback listener accepts the heartbeat's connection, waits until the registration bytes arrive, and never replies. The stop has to finish within 10s, and HeartbeatRunning must be false. Draining the accepted socket must then end in a zero-byte read, which proves the client's end was actually closed. If the stop hangs, shutting down the accepted socket unblocks it so the test can still finish.